The scanner's nine-cell cycle is tracked in several incompatible-looking forms: a place of 1..9 where "before any cell" can be either 0 or 9, a rank of the next upload cell, and a count of cells seen. Each conversion is a separate bare formula built from 13, 12, 9 and 8, and each must agree with the others. Changing one risks quietly misreading uploads and downloads. I want the cycle defined once, with one convention for the place and every conversion derived from it. Scan results must not change.

Today scan_state::cell_place holds the place of the last cell opener as 1..9, with 0 or 9 meaning "no cell yet". scan_bytewise advances it with `place == 9 ? 1 : place + 1` and reads place 5 as an upload and place 6 as a download. The batched paths, scan_blocks and scan_listed_blocks, turn the place into the rank of the next place-5 cell with `(13 - s.cell_place) % 9`. After the batches they turn the rank back with `(12 - first) % 9 + 1`. take_listed tests `rank == 8` to learn that the previous batch ended on an upload's cell, so its first listed cell is a download. scan_start_at_cell has its own formula, `(cells_before - 1) % 9 + 1`, with a special case for zero.

None of these formulas is wrong. The trouble is that the convention lives only in comments and arithmetic, and the comments have to explain why 9 and 0 are the same place. The 8 in take_listed only makes sense once you work out that it is the rank that follows an upload. If anyone changes the places of the two columns or the start convention, they must find all of these spots and update them by hand. Nothing catches a miss except wrong sums.

My plan is to make the place simply the number of cells seen, modulo nine: 0..8, with 0 before the first cell and after every ninth. That drops the dual representation, so starting at a cell becomes `cells % 9` with no special case. An upload is then the cell that brings the place to 5, and a download the one that brings it to 6. These are the same cells as before. I'll put this in a small cell_cycle namespace next to scan_state, holding upload_place, download_place, after_cells, next, rank_of_next_upload and place_before_rank. The callers in this file then name what they mean: take_listed's check becomes "rank of the next upload right after an upload's place". I could instead keep 1..9 and wrap the old formulas in helpers, but that keeps the 0/9 ambiguity and the zero special case. I'm also keeping rank as a separate form rather than using places everywhere, because take_listed walks every ninth listed cell starting from a rank.

I need to check that the numbers agree. rank_of_next_upload is `(9 + 5 - 1 - place) % 9`, which is the old `(13 - place) % 9`. The old place 9 and the new place 0 both give rank 4. place_before_rank is `(13 - rank) % 9`. It matches the old `(12 - first) % 9 + 1` modulo nine, except that it returns 0 where the old one returned 9, which is exactly the convention being dropped. rank_of_next_upload(upload_place) is 8, the old constant. I'll add static_asserts for the round trips and for next(8) == after_cells(9), so the compiler checks that the forms stay consistent.

Some edge cases need care. The `count != 0` guard in take_listed must stay, because an empty batch must not read list[0]. cell_place is a uint8_t, and 0..8 fits. Any other reader of cell_place that still expects 1..9, or treats 9 specially, probably exists in other kernels or in the overhang and finish code, and needs a look. scan_start_at_cell has to switch to after_cells at the same time, and the field's comment should point to cell_cycle.

For tests, the behaviour should be pinned where the old formulas could disagree with the new ones. Scanning an input whole must give the same uploads, downloads and connections as scanning it split at every offset, including splits inside batches and splits where a batch ends on an upload's cell. Starting at a cell via scan_start_at_cell should be tested with cells_before equal to 0, 4, 5, 8 and 9, and with a multiple of nine, each against a bytewise reference scan.